Generating a demo folder in Paradox format should reliably produce finished tables. Today the Paradox writer fills a table, saves it beside the original and then swaps the new file in. Now that a loaded Paradox table keeps its file open and mapped for as long as the object lives, that swap can fail, most likely on Windows, with "Cannot write …". Demo generation with the Paradox format, which GUI and CLI tests rely on, should replace each table file cleanly on every platform. The SQLite demo should behave as it does now.

The Paradox demo writer first builds the default demo in a scratch folder. For each table it creates an empty Paradox file with `ParadoxTable::create` and opens it with `ParadoxTable::load`. It then copies every row from the scratch SQLite table through a `SqliteStore` cursor, skipping the identity field and cutting 'A' fields to their declared size with `leftChars`. Last, it calls `table.save(path + ".new", QString())`, removes `path` and renames the `.new` file over it. The `ParadoxTable`, the `SqliteStore` and the cursor all live until the end of the enclosing loop body, so they outlive the remove and rename.

That lifetime used to be harmless because `load` read the whole file into a `QByteArray` and closed it. `load` now holds the `QFile` in a shared pointer on the table and maps it with `MapPrivateOption`, so it no longer copies the bytes. While the table object exists, the file at `path` stays open and mapped. The return value of `QFile::remove(path)` is ignored. If the remove fails because the file is still mapped, which is probably what happens on Windows, the rename onto an existing name fails and the writer throws `StoreError` "Cannot write …". On POSIX systems the remove probably succeeds, but the mapping of an unlinked file still lingers until the loop body ends.

The simplest fix is to end the table's life before touching the file on disk. I'll wrap the load, the row copy and the `save` in an inner block, so the table closes its mapping and file at the closing brace and the remove and rename run afterwards. I could add an explicit close or unmap method to `ParadoxTable`. That widens the class interface for one caller, and it leaves a half-usable object behind. Saving straight over `path` doesn't work either, because the table reads unchanged records from the mapping of that same file. Scoping also releases the `SqliteStore` and its cursor on the scratch file earlier, which does no harm and probably helps when the scratch directory is cleaned up.

One detail needs care. `m_file` is a shared pointer, so any copy of the table would keep the file open past the block. The writer makes no copy; it only moves the loaded table into a local. If `save` throws, unwinding destroys the table as before, and a stray `.new` may be left behind, the same as today.

While I'm in this file I'll also sort the includes alphabetically and re-wrap two long calls, the `sqlite3_bind_text` for the client name and the `sqlite3_open_v2` call. Neither changes behaviour.

The tests should pin down two things. First, `writeDemo` with `options.paradox` set produces tables that load and run end to end. A GUI test can write a 400/400 Paradox demo, click through a run, and then check `liveRows()` on the store table and the final progress call. Second, the CLI kill test can build both `sqlite` and `paradox` demos with `--format`. It then checks that a run killed at any of a range of delays leaves the tables either as they were before the run or as they are after it. It compares a dump of the table contents instead of the raw SQLite rows, so the same digest works for both formats.